Words of the language written in capitals are promoted to mathematics too eagerly. "CAPITAL" in "Type CAPITAL C here." becomes mathematics because a lone letter follows it, and "NABLA" in "See U+2207 NABLA here." becomes mathematics because it stands beside a formula. A paragraph that is only "ABC" is also taken as mathematics. A word in capitals should become mathematics only beside a real sign or keyword of the notation, as in "ABC = 90" or "arc AB". A paragraph of two-capital words alone ("AB", "AB CD") should still read as vectors. Otherwise readers get equations where they wrote names.

Today settleCapitals collects the prose-scored words that isCapitalsWordOfTheLanguage accepts. It sets a flag when any other prose word with letters stands in the paragraph. It promotes each collected word when that flag is unset, or when isFormulaBeside holds for the nearest non-empty neighbour. isFormulaBeside accepts any neighbour scoring above kUndecided + kUndecidedBand unless it is a number or another capitals word. That test is the cause. A single letter like "C" scores as mathematics, and so does a token like "U+2207", so both drag a capitals word along. The "no prose in the paragraph" rule also ignores length, so a paragraph of "ABC" alone is promoted like "AB".

I narrow the neighbour test rather than adding more exclusions to isFormulaBeside. Excluding letters, then code points, then whatever comes next never ends. What should count is a neighbour that is mathematics and is itself a sign of the notation alone ("=", "->") or one of its keywords or macro names ("arc"), with marks of running text aside. For the keyword part I expose the keyword-or-macro check that the word table already does inside isWordOfTheLanguage as an isKeyword method, and have isWordOfTheLanguage use it. Numbers and other capitals words then drop out without their own rules, so isNumber and isFormulaBeside can go.

For the paragraph rule, I have the capitals helper return the letters instead of a bool, so I know the length. Only two-letter words are promoted for lacking prose. Words of two capitals also no longer count as prose, which keeps "AB CD" whole. Longer capitals words do count, as do ordinary words with letters. "AB GNU" therefore stays prose, and "ABC" alone stays prose. wordProbability then tests the returned letters for null. The header comments on wordScores and the helpers need rewording to match, and so does the comment in equationList_data. I also correct the "xx" note in the language-words test, which should say x squared.

Tests should pin "ABC" alone as prose, with "ABC = 90" wholly mathematics. "Type CAPITAL C here." should keep only "C " as a range, and "See U+2207 NABLA here." only "U+2207 ". The existing cases "AB", "AB CD", "arc AB", "TV beside a number" and "GNU GPL" must keep their ranges.